An assembly source in which each file includes the next one twice makes the assembler re-read files an exponential number of times. The include depth limit alone does not stop this. The whole include expansion needs a limit so such input fails quickly with a clear error.

Today the include handling guards against cycles, and MaxIncludeDepth caps nesting at 32. A file is still read and assembled again every time it is included. A chain of thirty files, each including the next twice, stays within the depth cap, yet it expands to 2^30 reads of the last file. Depth alone cannot bound the work. What I need is a running total per pass: a count of included files and a count of included bytes. Both reset wherever the pass resets its location, site and scope. When either limit is exceeded I report "cannot include …" at the include site and skip the include. Caching file text would not help, because the repeated assembly itself is the cost.

The message should name both limits, 4096 files and 64 MB. The test builds the thirty-file doubling chain under fw/, with d30.asm holding a nop. It asserts that assembly fails and that the first error mentions "more than 4096 files". The test itself has to finish fast.